Every place that writes a fresh copy of the database (compacting, changing the password, making a backup, restoring one) repeats the same export, check and flush steps with small differences. The copy is removed only when the failure is an `Exception`; any other failure leaves a half-written file behind. The message for a failed flush is also in English in some places and Italian in others. All four should behave the same way, and no failure of any kind should leave a stray copy.

Today `CompactAndRepair` and `ChangePassword` each call `ExportCopy` with the Export hook, then reach the Verify step and call `VerifyCopy`, then `SyncFile`. Each wraps this in its own try block that catches only `Exception` and calls `RemoveCopy`. `BackupTo` and `RestoreFrom` in another file do the same, but their flush message is "il disco non ha accettato i dati." while these two use an English one. `ChangePassword` also rebuilds the exception from `e.Message()` rather than rethrowing it. Anything else thrown, such as from a hook or an allocation, skips the cleanup.

I will move the sequence into one `WriteCheckedCopy` that takes the source connection and path, the copy path, its connection string, the password, the permissions and the two hooks. It catches everything, removes the copy and rethrows. `ExportCopy` and `VerifyCopy` then go into an anonymous namespace, so callers cannot run the steps piecemeal again. `RemoveCopy` stays public because `BackupTo` still needs it around its rename step. That step's catch widens to `catch (...)` as well. `CompactAndRepair` keeps its outer catch only to replace the message with `CompactFailedMessage()`. `ChangePassword` just lets the failure propagate unchanged. `RestoreFrom` passes the opened copy and `copyPath` as the source.

Tests should pin down four things. A failure at export, at verify, or in a hook (including a non-`Exception` throw) leaves no copy file or journal. The hooks fire in the order Export, then Verify. `ChangePassword` surfaces the original message. `CompactAndRepair` still reports its own compact-failed message.